The sources no longer match what the project's formatter produces, so any formatting check fails and every run of the formatter rewrites unrelated lines. In the render code this shows in several places. Short constructors and one-line overrides are spread over three lines. One lambda runs past the column limit. Another constructor signature is wrapped earlier than it needs to be. Bring the render code, and the other sources with the same drift, back to the formatter's output. The goal is clean future changes and a passing style check, with no change in behaviour.

The render code puts empty-bodied constructors on separate lines: BandRender's constructor and the Host in renderPlain. Trivial overrides get the same treatment, such as plotColumn forwarding to plotSample. The band Host's constructor signature breaks before `long columns` even though it fits. The column lambda in sampleGrid runs longer than the column limit. The formatter's configuration probably allows short functions on a single line, so its output disagrees with what is committed. That makes every later edit noisy.

I'll fix this by running the formatter over the files rather than editing by hand, so the result is exactly what the check expects. That covers the empty `{}` bodies and the one-line plotColumn. It rejoins the Host signature, keeping the initializer list split where it is too long. It also breaks the sampleGrid lambda so its body sits on its own line. The row lambda next to it already fits and stays as it is. Nothing semantic moves: the same arguments, the same captures in the lambdas, the same initialization order.

The same drift exists elsewhere, so those files are handled together. That includes the estimate Host's plotColumn, the aligned trailing comments in Plan, Job and PngStream::State, and the compressBand declaration and definition. It also covers the PNG calls, the icon tool's long line and the packaging test's long lines. One concern is that the formatter's alignment of the `end[6]` initializer looks odd. I'll accept it rather than fight the tool, since a hand-tuned layout would just be undone next time. No new test is needed. The existing render and PNG tests should pass unchanged, and the formatter in check mode should report nothing.